Several UCI option handlers in the frontend are still empty placeholders. Setting "log" to true opens no text log. Closing the logs does nothing. The save-hash and load-hash commands neither write nor read the hash file. Users who turn on logging get no log, and users who want to keep or restore a hash table across sessions cannot. These options should do what they advertise. The HTML log can stay pending for now.

Right now `open_text_log`, `close_logs`, `save_hash` and `load_hash` in the option table are stubs whose bodies are just "waiting for" comments. The text log and hash file modules now exist, so I can wire the handlers to them. I include their headers and call `open_text_log()`, `close_text_log()`, `save_hash_file()` and `load_hash_file()`. There is one snag. The option handler is itself named `open_text_log` with the `(const char *, const char *)` signature, and that clashes with the log module's parameterless function of the same name. This is C++, so it would probably compile as an overload, but calling `open_text_log()` from inside a handler with that same name reads badly and invites mistakes. I rename the handler to `start_text_log` and update the "log value true" entry in `OPTION_KEYS` to match.

In `close_logs` I close the text log and keep a comment noting that the HTML log's closing tags are still pending. `open_html_log` stays a stub. The hash handlers become one-line forwards. What happens when no hash file is set, or the file can't be opened, is up to the hash file module and still needs a look. The command-parsing side now also logs a board diagram to `text_log`, so that global has to exist in the log module. Tests should check that "log value true" creates the log, that closing the logs flushes and closes it, and that a hash saved and then reloaded round-trips.